The reply-handling benchmark only reports how long HandleReplies takes on a 16001-point sweep in batches of 1024. It gives no sense of whether that time is good or bad, because nothing measures the least work any reply handling has to do. I want a reference measurement beside it that reads the same replies with the bare minimum of work, on the same data. I also want the benchmark to state the goal: HandleReplies within five times that minimum, with no heap allocation per point. Without a baseline, speed-ups and regressions in the scanner's reply path cannot be judged.

Right now BM_HandleReplies builds its input inline. It makes one TInQueue per batch of kBatch replies over kPoints points, and each reply comes from PointReply with receiver values that vary a little by k % 97 and k % 89. The last batch gets a TCmdReply whose code is cmd::End. The benchmark then times HandleReplies and counts allocations. That number is absolute. Nothing says how far it sits above what the work itself costs, so a reader has no target and no clear line for a regression.

First I pull the batch construction into a free function, SweepBatches, so two benchmarks can share exactly the same replies. I keep the construction as it is: the same value patterns, batches of at most kBatch built with std::min, and the end record appended to the last batch. BM_HandleReplies then just calls it. This way any difference between the two measurements comes only from the handling, never from different input.

Next comes BM_HandleRepliesFloor, which is the baseline. It does what any handler must do and nothing more. It copies each batch out of the link's queue into a reserved TInQueue, which matches how the scanner keeps a ReplyCopy. Then, for every reply whose code is below kPoints, it takes ReplyReceivers and stores A divided by R as a TComplex in a preallocated vector. The end record's code probably falls outside the point range, so the same code check skips it. I could fold more of the scanner's work into the floor, such as overload tracking or level maxima, but then it would stop being a floor. The point is a fixed lower bound, and the comment on BM_HandleReplies states the goal against it: within five times, with no heap allocation per point. DoNotOptimize on the values and ClobberMemory keep the compiler from dropping the loop. SetItemsProcessed uses iterations times kPoints, so both benchmarks report per-point rates on the same basis. Both use millisecond units.

The header this benchmark file needs is instrument/CmdRecords.h, which presumably declares ReplyReceivers and the ReceiverPair fields. The real work of reaching the goal is elsewhere, in the scanner's ProcessPoint. That work keeps squared magnitudes (MaxNormA, MaxNormR) instead of taking a logarithm per point, and computes a level only when it is read or when a squared magnitude above kQuietNorm must be checked for overload. Those changes belong to the scanner; this file only measures them.

For correctness, the floor benchmark should touch every point exactly once per iteration and skip only the end record. The shared builder must keep producing kPoints point replies plus one end record. BM_HandleReplies still has to check its allocation count per iteration, so that the "no heap allocation per point" half of the goal is tested and not just timed.